When saving a signed warranty form fails for some reason other than a field too long for its column, the page shows the database server's own error text (for example "An error occurred: Unknown column 'note'"). Users should see the application's shared generic error wording instead. The server's details should still be kept for maintainers, but in the logs rather than on screen.

Today the warranty form's save path passes unexpected database errors straight to the message bar. The test `otherSaveFailures` shows this: after dropping the `note` column, the shown message starts with "An error occurred: Unknown column 'note'". That leaks internals and differs from the other pages. The related pages now settle failures through a shared unit runner with fixed texts ("This is being changed at another desk…", the generic message), so the form's save should probably go the same way. The too-long-field case still names the field, so a refused value keeps its own text. Any other failure shows `velmora::messages::genericErrorShort()` and is logged as a warning. I still need to check exactly which call does the logging.

The test needs to pin down both halves. The shown message must equal `genericErrorShort()` exactly, not merely start with something. And the warning must be emitted, which I'll expect with `QTest::ignoreMessage` and a `QRegularExpression` matching "could not be saved: Unknown column 'note'". That also keeps the log check from making the run fail. The row count of `opticalWarrantyForm` must stay 0. The test file needs the `messages.h` and `QRegularExpression` includes.